Opening a project file whose chart options announce huge or nonsensical interval counts makes the results reader try to allocate enormous chart grids before it finds out the file cannot hold them. Such files should be rejected cleanly, and only counts the chart dialog permits should be accepted.

Right now the grid sizes come from `Dimensioni`, which takes each interval count, floors it at 0 and adds 1. There is no upper bound, so `GRIGLIE_ABACHI::Alloca` sizes the six grids from whatever the file says. A corrupt or hostile count makes it allocate a lot of memory before `Read` runs out of bytes. The chart dialog only allows 1 to 100, so I'll make that a shared constant. In this header I declare a validity predicate on `OPZABACHI` and a static `FileSize` that gives the bytes the grids in use occupy.

The reader in the data-file code should throw when a count is out of range. Then it should `Require` that `FileSize` worth of bytes is present before anything is allocated, the same way the bearing records are already checked. I'm also clamping inside `Dimensioni` so that `Alloca` can never be asked for more than 101 values per axis, whoever calls it. The comment on `Alloca` should note that clamp.

Tests should cover a few cases:
- a count of 0 or 101 is rejected;
- a file shorter than the grids is refused;
- a reader under a memory limit never allocates from announced counts.